The screensaver settings dialog has no way to switch on a pan-and-zoom motion for the slideshow. Users should be able to tick a box for it, have the choice saved like the other flags, and see it take effect in the live preview. It should be off by default.

This file ties each setting to its dialog control through kSettingControls and forwards edited values to the preview in PassToPreview, which switches on SettingId. Each flag, such as DisplayOtherFiles, has an entry in both places. Directory is the exception, since it reaches the preview with the rebuild. A new PanAndZoom setting is being added to the enum, the row table, SettingsFields and ForEachSetting. It needs an IDC_PAN_AND_ZOOM entry here so the exchange checks and reads the box. It also needs a case that calls preview.SetPanAndZoom(fields.panAndZoom). Without that case the edit would never reach the picture window. The dialog's ON_BN_CLICKED entry and the preview adapter's override are added alongside.

I follow the existing per-setting pattern rather than a special path. The table order matters because the exchange visits settings in order. The tests should pin down several things. A save reads the box. A load logs it last, after "Others", as control 1020. A failing delay leaves it at its old value. The preview forwarding also probably needs a test entry for SetPanAndZoom.